When the service reports that it is busy, the fetch workers that pull article content and resources give up on that item at once. They do not wait and try again. During a busy spell a run loses items that would have come through a little later. The list fetches already wait in that case. All the workers' content and resource requests should wait out a busy service in the same way, and the wait should be shown to the user.

At present fetchContentAnswer makes a Request client when none exists and calls get on the article content URL. If that fails, it drops the client and rethrows. The resource fetches in this file go through fetchResourceTo and HeldBodies::fetch, which take the pool's RunControl and work the same way. No path retries when the service is busy. The run now owns a ServiceBackoff, scaled by retryWaitScale and shared by the workers, and FetchPool exposes it through backoff(). So I wrap the content fetch's whole attempt in pool.backoff().send, and I pass m_pool.backoff() where control was passed before to held().fetch and to fetchResourceTo. The client is made inside the lambda because the catch resets it. A retry after a failed attempt therefore opens a new connection and never reuses the dropped one. I compute the URL once, outside the lambda.

I could have put the retry loop in each caller. Putting it in send instead keeps one policy: the timing, the cancel checks through control, and the status that FetchPool routes to the waiting thread all stay in one place. Edge cases: a cancelled run must end the wait rather than sleep through it, and only a busy answer should be retried, while other errors rethrow as before. That is send's job and still needs a check. Tests should pin down that a busy answer followed by success returns the body, that a client is rebuilt on each attempt, and that the status reaches showStatus.